When a keyword has no run that kept any organic results, the "Top results" view shows an empty table and an empty chart with no explanation. Users can't tell whether something broke or there is simply no data, especially for runs from before results were kept. The view should say plainly why it is empty.

Today TTopResultsView is only a splitter holding the table and the rank chart, placed directly in a vertical layout. Show fills the model from TopResults(History), sizes the address column and redraws the chart. If no run kept organic results, Results.Runs is empty, and the user sees blank panes. Older runs kept none, so this empty state is probably common. I'll add a word-wrapped label above the splitter that says no run kept an organic result for this keyword and that runs before this version kept none. Show toggles it from Results.Runs.empty() each time it runs. The label starts hidden and the splitter gets stretch 1, so the note takes space from the data only while it is shown.

I'm keying on Runs rather than on the row count. The empty state is about runs that kept results, and the text says that. The header needs a forward-declared QLabel and a public NoteLabel member so a test can reach it. The std::min call also wants an explicit include of algorithm.

A test should switch the keyword and check both states. With a keyword whose runs kept results, the table has rows and the note is hidden. After switching to a keyword with none, such as "dogs", the row count is 0 and the note is visible. Since the window may not be shown during tests, the test should check isVisibleTo the window rather than isVisible.